The kq_getaddrinfo declaration in the public header sits on one very long line. It is much wider than the neighbouring prototypes, which makes the header harder to read and review. It should be wrapped to match the header's usual width, with no change to the API.

The header declares the socket and resolver wrappers one per line: kq_setsockopt, kq_getsockopt, kq_getaddrinfo, kq_freeaddrinfo and so on. Most fit on one line, but kq_getaddrinfo takes four parameters, two of them long struct pointer types, and runs noticeably past the others. That is the only problem. The signature itself is fine, so I keep every parameter type, name and order, and keep the KQOS_API prefix and the comment about kq_freeaddrinfo above it.

I break the line after the hints parameter and align the continuation under the opening parenthesis. This is the usual style for wrapped C prototypes, and any formatter config the project has probably expects it too. Changing the signature or adding a typedef to shorten it would touch the API and callers, which is not wanted. Nothing else needs to change. No test is needed beyond confirming the header still compiles and the exported symbol is unchanged.